The TRS Types settings page handles device plumbing itself. It resets the stored TRS type words for one preset or for all presets directly, builds and sends the write sysex by hand, and reads the controller's raw connected field. It also does not refresh when the device sends its TRS settings back after a read. It should reset and write through the controller in one place, and it should update its UI whenever a TRS Type read is applied.

Right now `SettingsTRSTypes::initDefault` reaches into `mc->snvSettings.trsType`. For all presets it fills the array with 0xFFFFFFFF. Otherwise it writes 0xFFFFFFFF into the `currentPreset % SnvCapacity::kPresets` slot. Then, if the product has MIDI TRS, it calls `prepareMidiSysexWithCommandId` and, only if that returns Ok, calls `sendMidiDataWithTimeOutAsync`. The Sync-24 and Power Down pages repeat the same pattern with 0 as their default. That means each page carries its own copy of the default value and the send sequence. I'm moving all three to the same controller calls: `resetCategoryToDefaults(SettingCategory::TrsType, allPresets)`, then `sendCommand(Write, SettingCategory::TrsType)`. The 0xFFFFFFFF default now has to live in the controller's category reset. I need to check that the value stays exactly that. I also need to check that `sendCommand` still skips sending when preparation fails. I keep the `doesConnectedProductHasMidiTRS` guard on the page, matching the Sync-24 and Power Down pages, which keep their own product checks. The header also moves to `device/core/MidiController.h`, and `connected != 0` becomes `isConnected()`.

The page has no refresh after a device read, so I'm adding `settingBlockApplied(type, category, index)`. It calls `updateUiFromTRSSetting` only when the type is Read and the category is TrsType, and it ignores the index. The header probably needs the declaration, likely as an override of a `SettingsSubPage` hook. Tests should pin down three things: a single-preset reset touches only the current slot, an all-presets reset sets every slot to 0xFFFFFFFF, and a write is sent only when `writeToDevice` is true and the product has MIDI TRS.